When a response curve or an impedance curve is loaded through the file box, the curve is sometimes drawn against the wrong Y-axis labelling. Any repaint that happens while the box is open leaves the impedance axis in force. The loaded curve should always be drawn with the axis that matches its own kind.

In F1Click the code asks chooseCurveFile for a name and, if it gets one, goes straight to ReadResponseCurve. F2Click does the same with ReadImpedanceCurve. The trouble is that the file box is modal. Paints can run while it is open, and every paint ends by labelling the impedance axis. So after the box closes, the axis state belongs to whatever was painted last, not to the curve about to be read. For the impedance path this is usually harmless, but it only works by accident. The level path then draws against the impedance axis.

My fix is to set the axis explicitly just before reading. F1 gets LabelYAxis(DisplayKind), and F2 gets LabelYAxis(kImpedanceKind). I do this for both paths, so neither depends on whether a paint happened. Another option would be to make the paint code restore the axis it found, but that would change every paint and the things that depend on it. Setting the axis only when a name came back leaves the cancel path alone.

A test should open the box and force a paint while it is modal, for example by using whenModal with the file box window. It should then pick a level file and check that the axis is labelled for DisplayKind. The same check is needed for an impedance file against kImpedanceKind.